Every HTTP exchange made by the tracker client and the service's other HTTP clients blocks the calling thread until libcurl finishes. The service runs its work on an event loop, so a slow upstream or a long time-out ties up a thread for the whole wait and starves everything else on that loop. The exchange should run on the calling coroutine's event loop and hold no thread while it waits. Time-outs, redirect handling, the body size limit and failure reporting should behave as they do today, and callers should simply await the result.

Right now `exchange` checks the header values, leases an easy handle from the pool, builds the header list, sets the options, and then calls `curl_easy_perform`, which blocks until the transfer ends. After that it clears `CURLOPT_ERRORBUFFER`, maps an oversized body or a non-OK code to a `Failure`, reads `CURLINFO_RESPONSE_CODE`, and returns. The blocking perform call is the only problem. Everything around it can stay as it is if the function becomes a `Task<Outcome>` coroutine and the perform call becomes an awaited call into a libcurl multi handle driven by the loop.

I want one multi handle per event loop, added as an asio service. It watches the sockets libcurl reports and runs a timer, all on a strand. The other way would be a worker thread per request that calls `curl_easy_perform`, but that still holds a thread during the wait, which is exactly what I'm trying to remove. Inside `exchange` the work is small: include the multi header, turn each `return` into `co_return`, and await `curl::perform(handle)`. The lease, the `HeaderList` and the error-buffer array now live in the coroutine frame across the suspension. The header comment has to say that `request` and everything it points at must outlive the call, and drop the line saying every call blocks. Callers such as the client's `perform`, and the retry logic above it, must become coroutines too. The retry's sleep probably moves from a thread sleep to a steady timer.

Edge cases: if the loop shuts down mid-transfer, the service has to remove the easy handle from the multi handle before the coroutine frame that owns the lease is destroyed. Clearing the error buffer after the await still matters, because the handle returns to the pool. Tests should check that two slow exchanges on one loop overlap rather than run one after the other. They should also check that the time-out, body-too-large and header failures still come back with the same kinds and messages, and that the status and head are filled in after the await.